When Flash is pressed on a connected ESC, the flashing sequence first reads the ESC's settings block and decodes it, yet the flash step then appears to read that same block from the ESC again before its first write. That redundant round-trip adds traffic and time just before the ESC is overwritten, and leaves room for two reads that disagree. The flash should work from the block the sequence already read, so the only settings reads before the first write are the sequence's own read and, on SiLabs, the one the connection's flash order makes. This must hold for both SiLabs and Atmel ESCs.

Today `FlashSequence::RunOver` connects, checks the flash state and, when the ESC is not locked, calls `ReadEscSettings` into `block` and decodes a copy into the edited settings. It then passes `block` to `FlashEsc`, but only as the block to flash with. Nothing tells the flash options that the ESC's current settings are already known, so the flash code probably fetches them itself. That extra read is the one I want gone.

I will give `FlashEsc` a second, optional parameter: a pointer to the block as read from the ESC. When it is set, it is copied into `options.escBlock`. In `RunOver` I record the read in a `std::optional<QByteArray>` right after `ReadEscSettings` succeeds. I do this before `ClassifyFirmwareState` sees `block`, so what the flash gets is exactly what came off the ESC. When the ESC is locked or the read fails, there is no block to hand over, so I pass nullptr and the flash keeps reading for itself as it probably does now. `FlashCurrent` reads nothing itself, so it passes nullptr as well. I use a pointer rather than always passing `block` because an empty or unread `block` must not be mistaken for a real settings image. Any other callers of `FlashEsc` need the same look.

The test runs both an F330 on interface D and an M8 on interface Two. It personalises ESC 1, reads the setup, clears the recorded requests and triggers the Quorix flash. It then counts settings-block reads in the frames before the first memory write. On SiLabs it expects two: the sequence's read plus the read the connection's flash order makes, which marks the whole block as failed. On Atmel it expects one. It also checks that all scripted answers are used and that the ESC still carries the personalised name afterwards, so the settings write-back still works from the handed-over block.